The run still talks to its window through private window-message numbers with untyped wParam/lParam values. Receivers filter Qt events by a numeric range, cast them, and decode integers: a status is a bare string-table number, and a message-box caption is a raw number such as 900. This is error-prone, and the compiler cannot check it. I want each kind of run event reported with proper types, and windows to receive them as ordinary Qt connections on the user-interface thread. The listener's tests should check the same behaviour through that new path.

Today this test's Target widget overrides event(). Before passing anything on to QWidget::event, it keeps every event whose type lies between WM_RUN_STATUS and WM_CHECK_FOR_UPDATES. It casts each one to CRunEvent and records Message() as a std::uint32_t. The first test makes a worker thread call listener.Post(WM_RUN_STATUS, 0, 220) and Post(WM_RUN_STATISTICS, 0, 0). It then flushes the posted events and compares the recorded message numbers. After Detach it posts WM_RUN_FINISHED and expects nothing more to arrive. The message-box tests pass the caption as the bare number 900.

The trouble is the number-and-cast protocol itself. The range check depends on the message constants staying between WM_RUN_STATUS and WM_CHECK_FOR_UPDATES. The cast trusts that anything in that range really is a CRunEvent. The payloads are loose integers whose meaning lives only in comments. Since the listener is now getting one typed call per event, with a TextId for status, no payload for statistics and an int code for Finished, the test has to follow. The run_event.h include goes away, because the header that held the WM_ constants is losing them.

I could keep custom QEvents and only give them typed payloads. That would keep the cast and the type-range filtering, though, and every window would still need an event() override. Instead, the listener exposes a signals object through Signals(), and the test connects to its Status, StatisticsChanged and Finished signals with an explicit Qt::QueuedConnection. The Target is the context object, so the slot calls are posted to it. QCoreApplication::sendPostedEvents(&target) still delivers them, and the test's flushing pattern does not change. Making the connection explicitly queued matters: after Detach the test calls Finished(0) from the main thread, where an automatic connection would call the slot directly. Queuing makes the ordering the same whichever thread emits. The backup dialog connects the same way, so the test mirrors real use.

To keep the comparison readable, Target records strings rather than an enum: "status N", "statistics", "finished N". That needs <string>. The status check expects "status 220" from TextId::kStatusScanningSources. This assumes that enumerator's value is 220, the number the old call passed, so the check still pins that the right text id travels through unchanged.

Message boxes keep their existing route. Target still gives HandleMessageBoxEvent the first look at every event, and the showBoxes flag still works. Only the caption argument changes, from 900 to TextId::kCaptionError, presumably the caption that number stood for. The waiting, Detach-release and window-ending tests otherwise keep their shape. They still show that a worker blocked in ShowMessageBox gets released, and that later requests return at once.

The tests need to pin down three things. Events emitted from a worker thread arrive in order on the window's thread, once posted events are processed. Nothing reaches the window after Detach, so the count stays at 2 after Finished(0). A detached or ending window never leaves a worker stuck waiting on a box. Elsewhere, the dialog test's parent recorder and the dialog itself need their event() filtering replaced with connections too. Any other receiver of the old range-based events, such as the console runner, probably needs a look as well.